The Brio mA family's device snapshot reports a wrong serial number for second-generation units. It reads the serial from the first bytes of the configuration block, but those bytes hold emissivity and transmission. Both generations should report the serial actually stored in the calibration segment.

Today BrioFamily has two helpers. SerialOf takes the BrioConfigImage and packs Data[0..2] high byte first, on the belief that second-generation units keep the serial there. FirstGenerationSerialOf reads calibration Data[2..4], which is 0x1082..0x1084 in the calibration segment. BrioMaFamily::FillSnapshot uses the config-based helper. The configuration block actually starts with emissivity and transmission, so that value is not a serial. I'm keeping a single calibration-based helper under the name SerialOf and dropping the config overload. Adding a generation check would keep a split that doesn't exist in the data.

BrioFamily::FillSnapshot switches to the renamed helper. BrioMaFamily::FillSnapshot now reads from CalibrationImage(1). Its guard becomes that image's Loaded flag, not config.Loaded, so the serial is only filled once the calibration data exists. I should look for any other callers of either old name. A test should build a calibration image with known bytes at Data[2..4] and a config image holding different, emissivity-like bytes. It should then check that the mA snapshot's SerialNumber comes from the calibration bytes, and stays unset when that image isn't loaded.